The benchmark's copy floor is a memcpy between two buffers, which stays hot in cache. The frame path's copies are cache-cold, so the targets measure against an unrealistically cheap unit. Each run should report the cache-cold floor and use it for the targets. It should still show the hot figure beside it, in the table and the JSON.

Today RunBenchmark measures copyMs with MedianCopyMs(kFrameBytes, 2, kFloorCopies) once the graph has gone. It copies back and forth between two frame buffers, and that pair can stay warm in cache. The frame path touches more buffers than that: the pins' samples, the controller's image and the frame. So its copies are cold, and the two-buffer floor overstates how cheap a copy is. The cache-cold figure does exist, but only as a separate footprint printout in main, behind options.footprintFloor. It goes round kFootprintBuffers, and nothing else in the report uses it.

I'll make copyMs the footprint-style floor (kFootprintBuffers), so CheckTargets, cpuToCopiesRatio and preview_path_copies_ms all run on the cold unit. I'll add hotCopyMs with kHotBuffers = 2 next to it, so the comparison is not lost. That makes the standalone footprint block in main redundant, and its include of CopyFloor.h goes too. Whether anything else reads options.footprintFloor still needs a look.

The table should print both figures and label the ratio "cache-cold". The JSON line gains memcpy_hot_ms, and the header comment on CheckTargets should say which copy it uses. The JSON test should check that memcpy_ms and memcpy_hot_ms come through with their own values.